Once a question has been put to the user in the middle of a directory, the rest of that directory's files are no longer opened ahead relative to the directory. They fall back to being opened by their paths for as long as the search stays there, so the read-ahead gained from relative opens is lost after every prompt. After the user answers, opens relative to the directory should resume for that directory. Reports must still be the same, in the same order, as plain reads give, and must reflect each directory as it is after the answer.

Today `BeforePrompt` closes anything held ahead and every planned directory's descriptor, then sets `stale` on the front directory. `DirectoryFd` returns `AT_FDCWD` whenever `dir.stale` is set, as well as when the ring is unusable, `useDirectory_` is off or the directory is `pathsOnly`. So from that prompt on, the front directory never gets an `O_PATH` descriptor again, and the ring cannot open its files ahead relative to it. Closing the descriptor at the prompt is already enough to avoid holding something that might change while the user thinks. `DirectoryFd` reopens by path when `fd < 0`. That reopened descriptor then has to pass the existing check (`DirectoryStillThere`, through `checked`, which `CloseDirectory` clears) before relative opens are trusted. Refusing the directory outright on top of that is not needed, so I will drop `stale` from that condition.

I am not removing `stale` itself. `BeforePrompt` still sets it, and it is probably read elsewhere (when the listing or plan is refreshed after the answer). That use still needs a look, so dropping the test in `DirectoryFd` does not break that path. I also need to confirm that `known` and `checked` reset correctly, so a replaced directory is caught rather than trusted. While here, the close-all loop appears in the destructor, in the descriptor-shortage fallback and in `BeforePrompt`, so I will give it one helper. I will also put the `<ctime>`/`<deque>` includes in order.

A test should ask a question midway through a directory and confirm that later files are opened relative to the directory again when a ring is available. It should also confirm that reports still match plain reads. Finally, if the directory is renamed or replaced during the prompt, the results should follow the directory as it is afterwards.